FanFromCreaseEnds and FanFromTwoCreases each carry their own copy of the same logic. Each groups a vertex loop's normals into faces, requires a given face count, and records the points where the loop crosses from one face to the next, failing if there are too many or too few crossings. The two copies differ only in the count, two or three. Duplicated logic like this drifts: a fix applied to one copy can be missed in the other. The two fan builders should share one definition of this step, with their results unchanged.

Right now FanFromCreaseEnds and FanFromTwoCreases both call GroupFaces on the normals and give up (return 0) if the face count isn't the expected one, 2 or 3 respectively. Then each runs the same loop over m from 0 to n-1. A step is skipped when faceOf[m] equals faceOf[(m + 1) % n]. Otherwise m goes into change[], with an early return 0 if the array is already full. A final check then requires exactly the expected number of changes. The only difference between the copies is the literal.

I'll pull this into one helper, FaceChanges, in the anonymous namespace next to GroupFaces. It takes the normals, n, the wanted face count, the face and faceOf buffers, the change array and its capacity `most`. It returns -1 when GroupFaces doesn't give the wanted count or when a further change would overflow the array, and otherwise returns the number of changes. The callers still need face and faceOf afterwards, so those stay caller-owned and are passed in rather than kept local to the helper.

I'm keeping the face count and the capacity as separate parameters, even though both callers pass the same number for each, because "how many faces" and "how big is change[]" are distinct ideas. Returning the count and letting each caller compare it with what it needs (`!= 2`, `!= 3`) covers both failure modes with a single test. A -1 or a too-small count both fall through to return 0, as before. The buffers stay sized 12 as they are now; whether GroupFaces bounds n against that is unchanged by this.

Edge cases that should behave exactly as before: the overflow check happens before writing, so change[] never overruns. A loop whose faces group correctly but cross back and forth too often fails. A loop with fewer crossings than faces fails through the caller's comparison. A test should feed both fan builders loops with the right face count but extra alternations, and loops with the wrong face count, and confirm both return 0. It should also check that valid two-face and three-face loops produce the same triangles as before.